The background font preloader decides whether a font at a given pixel size is already warmed up by comparing text keys built from the font. That string may not tell apart every font that Qt treats as different, so a distinct font could be skipped and never preloaded. It also builds a string for every size it checks. Preloading should track fonts by real font equality, so each distinct font is warmed once and none are wrongly skipped.

Today `add` records the requested font and the next `kSizesAhead` smaller sizes, down to 1, in a `QSet<QString>`. Each entry comes from `keyAt`, which copies the font, sets the pixel size and returns `font.key()`. Each `Request` carries the original font plus a separate `pixelSize`, and the event handler copies the font and sets the size again before measuring the sample with `QFontMetricsF`. The size gets applied twice, and dedup depends on `key()` covering every attribute that matters. It probably does not cover them all, and two fonts that differ only outside it would collapse into one entry. QFont has its own equality and a `qHash` overload, so I can store fonts directly in a `QSet<QFont>`. I'll have the helper return the sized font (`atSize`) and use that one value for the set check, the set insert and the queued request. The request then holds the font already at its target size, the `pixelSize` member goes away, and the handler measures `request.font` as it is.

I'll move the sized font into the request after inserting a copy into the set. The loop bounds, the skipping of already-loaded sizes and the `postNext` scheduling stay as they are. A test should check that adding the same font twice queues nothing new, that two fonts which QFont treats as unequal at the same size are both queued, and that each queued font has the intended pixel size.